The saved-accounts list that drops down under a login field is placed crudely. It can hang partly off the monitor, spill outside the page area, or come out wider than the page. It also shows up when the view has no real top-level window to sit on. Enter picks the selected row the moment the list appears, so a key the user pressed for something else can choose an account they never read. Clicks already have to be deliberate. The list should stay wholly on screen and within the page, or not show at all. Enter should count only once the list has been visible long enough to read.

Today `AccountPopup::place` translates the bottom-left corner of the field into the toplevel's coordinates and adds the toplevel's origin. It sets the width to the larger of the field width and `kLeastWidth`, then asks for the preferred height. It looks up the monitor at that corner and flips the list above the field only when it would run past the bottom of the work area. Nothing checks the right edge, the top, or the page's own bounds. If the toplevel is not a `GtkWindow`, or has no `GdkWindow` yet, the code still falls through with a zero origin and shows the list somewhere meaningless. `show` returns nothing, so the caller cannot tell whether a list actually went up.

The fix is to compute everything in screen pixels. That means the page rectangle (the view's allocation, translated to the toplevel and then offset by the toplevel's origin) and the field rectangle shifted by the page's position. The monitor comes from the field's centre rather than a corner, since the corner can sit on a different monitor. I then hand field, list size, page and work area to a small pure placement helper in the engine's logins code, which returns a position or nothing. I prefer that to growing the flip-above logic inline: the "wholly on screen and inside the page" rule has enough cases (below, above, shifted sideways, no room at all) that it deserves to be tested without GTK. When it says nothing, or the monitor is null, or there is no proper toplevel, `place` returns false. `show` passes that on and never calls `window_.show()`.

Sizing needs care. A previous `set_size_request` would skew the natural-width query, so I clear it first, then take the list's least width. The target width is the field width (at least `kLeastWidth`) capped at the page width, but never below what the rows minimally need. Height comes from `get_preferred_height_for_width` at that width, because rows may wrap. A popup window can keep its old larger size from a previous showing, so I call `resize` explicitly before `move`. If the rows' least width is wider than the page, the helper probably finds no spot, and no list is the intended result.

For Enter I reuse the existing `DeliberatePress`, which clicks already go through. One instance, `keys_`, is reset in `show`. The clock should start when the user could first see the list, not when `show` was called. So I clear a `drawn_` flag on map and, on the first draw after that, call `keys_.shown` with the monotonic time. The draw handler runs before the default one and returns false, so drawing goes on normally. In `on_key`, Enter picks only if `keys_.press(now)` agrees. Either way it returns TRUE, because an early Enter was not meant for the page either, and letting it through could submit the form.

The new bool return from `show` needs a look at its callers. The login-forms code probably wants to treat a false result as "nothing offered" rather than assuming a list is up. The header comment should state the new promises: the list sits beside the field, wholly on screen and inside the page, and Enter is picked only by a deliberate press.

Tests should pin down three things. An Enter arriving right after the list appears does nothing and does not reach the page, while the same Enter after the list has been drawn and readable picks the row. The shown list lies within both the monitor's work area and the page area. A field with no room around it yields no list. The UI tests will need a helper that waits for the list's first draw and then for the deliberate-press interval before pressing. The placement helper deserves its own unit tests for the below, above, sideways-shift and no-room cases.